tacconf reads every text that is not UTF-8 as ISO 8859-1. That is wrong for windows-1252 documents and catalogues. Labels and values should be decoded from the encoding of the file that holds them. The tool should always print valid UTF-8 and valid JSON, and it should let the user choose the encoding when the bytes give the wrong answer.

JsonString today copies valid UTF-8 sequences unchanged. Any other byte it treats as an ISO 8859-1 character and writes as \u00XX. That was a quiet decoding step inside the JSON writer, and it gives wrong characters for windows-1252 bytes from 0x80 to 0x9F. Decoding now happens upstream. The document's Label and Value and the catalogue's SectionLabel return UTF-8 decoded from the file's own encoding, whether that is detected or, for a document, set with --encoding. So JsonString should assume its input is already UTF-8 and no longer guess a code page.

Keys, section names and file names are still passed as raw stored bytes, so stray bytes can still reach it. I'll replace each such byte with U+FFFD rather than reinterpret it. That keeps the output valid JSON and stops it passing off a guessed character as the real one. Plain ASCII must still come out unchanged. A test should pin three cases: a valid multi-byte sequence passes through as it is, a lone byte such as 0xE9 becomes U+FFFD, and a truncated sequence at the end of the string does too. The header comment and the dump help text change to match.